The C++ sources and tests do not follow one formatting style. Braced initializer lists appear sometimes with inner spaces and sometimes without. Long expressions and parameter lists wrap at different points from file to file. Some switch statements put each case and its return on a single line. The tree should read as one consistent style, so that later edits produce clean, reviewable differences. Behaviour must not change.

In this hidraw test file, the FakeSysfs fixture builds `root_` with a long path expression. Its line break sits inside the parenthesised string concatenation, right before the last `+`. The test bodies write braced initializers tightly: `dmm_caps caps{1, 1}`, the `report` array and the `buffer` array. Other files in the project mix the same two forms, and some already use spaced braces. The inconsistency probably comes from editing without one enforced layout.

I want one style across the tree. That means a space inside braced initializer lists and before the brace of a braced declaration. Long expressions break before a binary operator, with the continuation indented. Long calls and signatures that overflow break after the opening parenthesis. Case labels and their returns each go on their own line. For this file, the `root_` assignment starts its continuation at the `/` operator, the concatenation moves onto its own line, and the three initializers gain inner spaces. Fixing these places one by one would drift again, so I apply the same rules to the whole tree, as the matching edits in the Windows HID test, the protocol header, the update HTTP code and the simulator show.

Only whitespace and line breaks may change. Tokens, values and string contents stay exactly the same, including the byte arrays and the Chinese error messages. The fixture must still build the same temp-directory name from the pid and the test name. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.